Operators cannot see what a running partition consumer is doing. The only way to find out whether a partition is keeping up, how far behind it is, when it last stored a checkpoint, or whether workers keep dying and checkpoints keep failing is to read the logs. They want per-partition figures they can scrape (Prometheus /metrics, chosen with --metrics-port) and a health check (/healthz) that flags a partition which has lag but has stopped making progress. They also want periodic status lines in the log. Without these, a stalled or failing partition goes unnoticed until someone looks by hand.

The partition consumer already has the moments worth counting. `_run` loads state from storage, hands it to the workers, and then loops: it seeks, takes a batch, distributes it, and waits for every worker to drain. `_watch_worker` raises a fault when a worker process exits. `_checkpoint_loop` logs and retries when a checkpoint fails, and `_do_checkpoint` records how long collection and saving took. None of this leaves the consumer except as log text. On the engine side I plan a shared per-partition metrics object, created lazily and only when metrics are enabled, and handed to each consumer as `_metrics` when the consumer is built. In this file, then, the job is to update that object at each of these points, guarded by a null check so that a disabled run pays only one clock read per batch.

The hard part is the stall signal. I could stamp `progress_at` only when a batch finishes. But a partition that is legitimately idle, or one that has just started, would then look stalled. So I set `progress_at` after the state has been distributed to the workers, and again as soon as a non-empty batch is taken. With that, "no progress" means that one batch has been running too long. It does not mean the topic has been quiet. The assignment listener also resets the stamp on each new assignment, so a rebalance starts the wait afresh. The snapshot computes lag only when both a high watermark and an offset are known. I therefore seed `offset` and `stored_offset` from the state loaded at startup, and `stored_at` as well, so that lag and time since checkpoint make sense before the first batch finishes.

At the end of a cycle I call `record_batch` with the message count, the current `_state->offset`, the cycle's duration from `cycle_start`, and the time. That keeps all the per-batch bookkeeping in one place inside the metrics type rather than spread through `_run`. A successful checkpoint records the key count, the collection, save and total durations, and moves `stored_offset` and `stored_at`. A failure increments `checkpoint_failures` before the early return that happens when the consumer has already faulted, so a failure that coincides with a fault is still counted. Worker exits are counted before `_raise_fault`. The engine increments `consumer_recreations`.

The clock has to be the same one the snapshot uses. The snapshot reads `PartitionMetrics::Clock::now()`, and I use `std::chrono::steady_clock`, so `Clock` needs to be the steady clock. Whether its fields are optional time points also still needs checking against the header I am writing.

Tests should cover several cases. With metrics disabled, nothing breaks and nothing is allocated. After startup, offset and stored offset equal the loaded state. A processed batch advances offset and the batch figures. A checkpoint moves `stored_offset` and sets the duration fields. A failing checkpoint, and a worker exit, each increment their counters. And `progress_at` is refreshed when a batch begins, so a long-idle but healthy partition is not reported as stalled.